Writing the journal is slower than it needs to be. It takes one entry line per file, so a large tree means many lines, and building each line creates a stream of short-lived strings: one for every number, one for the escaped path, and more for each concatenation. I want each entry line built with far less allocation and copying. The text must stay byte-for-byte the same, including the sixteen-digit fingerprint, the tag:time lists, the "-" placeholder and the path escaping, so that existing journals still read back correctly.

Today EntryLine builds the prefix as a std::string, then appends std::to_string results joined with " " through operator+, which creates temporaries. Records entries also append platform::Hex16 of the fingerprint. Newest entries append one tag:time pair per element, again through to_string and concatenation. The path goes through EscapePath, which builds a new string one character at a time even when nothing needs escaping. The function then returns line + escaped + "\n", which is another concatenation. None of this is wrong. It is just many allocations per file.

My plan is to reserve the line once, sized from the path length and the number of newest pairs, and write every number straight into it. I will use std::to_chars into a small stack buffer, through one local lambda that also appends the separator that follows the number. For the fingerprint I will pass base 16 and left-pad with zeros to sixteen digits. I believe that matches Hex16, since to_chars writes lowercase digits, but I still need to confirm Hex16's exact format and case. A value that overflows sixteen digits cannot happen if fingerprint is a 64-bit unsigned, which I should also check. The escaping becomes an append into the caller's line, with a quick find_first_of for backslash or newline so the common case is one plain append. I also need to include <charconv>.

I am keeping the existing shape of the newest list. Each pair ends with ',', an empty list writes "-,", and line.back() turns the final comma into the space before the path. If mtimeNs or size happen to be signed, to_chars in base 10 prints the same text as to_string. Only the base-16 path pads, so a negative value is never padded.

Tests should check that entries of all three forms come out byte-identical to the old format. They should cover a fingerprint with leading zeros, an empty newest list, and paths that contain backslashes and newlines. A round-trip through the line parser and UnescapePath should return the same path and entry.